fiberbridge-cli has dozens of options, one per input of the field table plus the file, study and fit options, and none of them complete in bash. A user has to remember exact input names, especially for --sweep and --fit, where the value starts with an input name and an equals sign. I want a bash completion script that completes every option name, offers files or directories where an option takes one, and offers input names for sweeps and fits. It should stay in step with the options as inputs are added, never drifting from them.

Today parseCommandLine builds the whole CLI::App inline. The description, every per-field option from kFields (skipping Field::dataFile), the output, input-set, result, sweep, fit and study options are all declared next to locals: a separate FieldTexts for the given inputs, the list of field/option pairs, the sweep and fit text vectors, and a reference to o.inputsPath. That table exists only for the length of one parse, so nothing else can look at it.

A hand-written completion script would repeat every option name and go stale the moment a field is added to kFields. So I'll generate the script from the table itself. I'll move the declarations into an addOptions(app, g) function that fills a small Given struct holding the CliOptions, the given input texts, the input option pairs and the sweep and fit texts. parseCommandLine then calls it and keeps its checks unchanged, reading g.inputs, g.inputOptions, g.sweepTexts, g.fitTexts and o.inputsPath in place of the old locals. The description becomes a shared constant, and both apps are given the name "fiberbridge-cli". A new bashCompletion() builds the same app without parsing and walks app.get_options().

I'll classify each option by what its value is. Every short and long spelling goes into the word list offered after a leading dash. Options with get_expected_max() of 0 are flags and need nothing more. Options typed FILE get _filedir and DIR gets _filedir -d. The sweep and fit types, kept as named constants so the comparison cannot drift from the type_name calls, get the long names of the "Inputs" group with "=" appended and compopt -o nospace, so the user can type the value right after the name. Any other value option returns with no offers, so bash doesn't suggest option names where a number belongs. The script uses _init_completion -s so that "--opt=value" splits and $prev still selects the branch.

This forces some edits to the table. -o,--output had no type_name, so it would have fallen into the plain-value branch; it gets "FILE". The inputs group name becomes a constant because the classifier matches on it. Field::dataFile is not in that group, so no "output=" ever shows up among the sweep names. I'm also fixing --jobs: its help claimed it covers only sweeps, though fits use it too, and capture_default_str printed whatever core count the current machine had. It loses the default display, its text mentions fits, and its group becomes "Studies (and fits)". The long --inputs and --measured help strings get rewrapped with no change of meaning.

Beyond this file, the header needs the bashCompletion declaration, and a small build-time program writes the script to a path through writeTextFile. The build setup probably needs a target that runs it and installs the output where bash-completion looks; I still need to check that.

Tests should pin down three things. First, every kFields input except dataFile appears in the script both as "--name" and as "name=". Second, -o and --output land in the _filedir branch and --output-dir in the _filedir -d branch, while --sweep and --fit share the input-name branch. Third, value options like --jobs and --seed return without offers. Existing parsing tests should pass untouched, including the --inputs/--measured stdin clash and the "both set" message for a sweep over a given input. A help-output check should confirm --jobs shows no default.